The options header declares sixteen per-control click handlers for the colour slots, eight for the picker buttons and eight for the swatches. Each one only forwards to the shared picker routine with a fixed slot. This is boilerplate that has to be kept in step with the slot list, and tests have to call it by name. I want clicks on a slot's button or swatch to reach the shared behaviour through the options dispatch. The per-control entry points should go away.

Today `pickColor(sys, slot)` already does all the work. It opens the picker at the slot's colour, keeps the answer (the old colour on cancel) in the swatch, and does the follow-up for that slot. The `cmdbutton_*_COLOR_Click` functions each call it with one slot constant. The `Picture_*_Click` functions each call the matching button handler. So the sixteen declarations add nothing, and they carry names that are inconsistent with each other, such as `cmdbutton_AZIMUTH_BACKGROUND_Click` lacking `_COLOR`.

I am removing both groups from the header and their definitions from the source. I am also adding a line to the `pickColor` comment saying it is what a click on the slot's picker button or swatch does. Routing then belongs to the options dispatch. Judging by the tests, `clickOptionsControl` takes the control returned by `opt.picker(slot)` or `opt.swatch(slot)`. That keeps a single slot-indexed path instead of a table of hand-written forwarders. I still need to check that the dispatch maps every picker and swatch control to the right slot, and that no other caller, such as event wiring, still refers to the removed names.

The tests should drive clicks through `clickOptionsControl` on both picker and swatch controls. They should pin down three things. A cancelled azimuth background keeps its colour and still runs one cycle. A confirmed swatch choice reaches the disc at once. Display background, legend text and button background colours are pushed straight to the main window without a cycle, leaving the GPS frame and speed label alone.